The frame tests for the TCP transport assume POSIX pipes, so they do not build or pass on Windows. They include unistd.h, call sched_yield, and compare a raw write's return directly. Several tests also expect non-blocking pipe behaviour that Windows pipes lack: a full pipe makes a write wait, and a write in progress only returns once the reader takes its bytes. The tests should build and run on Windows while still checking the same guarantees on POSIX. Where Windows pipes make a test's premise impossible, that test should be skipped with a stated reason instead of failing.

Today this test file relies on POSIX. It includes unistd.h, the recycler stress test yields with sched_yield, and the reader-destroy test proves the descriptor is still open by checking that write returns 1. Each of these ties the file to a POSIX toolchain. The portable choices are close at hand. std::this_thread::yield already comes from the standard library. For the descriptor check I can use the write_all helper and assert that it succeeds, which keeps the meaning, "the reader did not close it", without depending on write's return type. Once those two calls are gone, unistd.h can go too.

The harder part is behaviour. The shared test header now declares kPipeWritesBlock, which is true on Windows because its pipes have no non-blocking mode. A write waits for room, and a write already in progress returns only after the reader has taken its bytes. I want each affected test to branch on that flag so the POSIX expectations stay exactly as strict as before.

LargestLengthPassesTheArgumentCheck passes a length of 2^63 − 9 with the read end closed. On POSIX the kernel refuses the write before touching the payload and reports kClosed or kIo. On Windows a single attempt (Writer::kTryOnce) goes out in one _write, and its count cannot hold such a frame, so the writer can report kWouldBlock instead. I only accept kWouldBlock when both the flag is set and the writer is kTryOnce. Every other writer, and every POSIX run, must still produce kClosed or kIo.

CancelStopsAWriteWaitingOnAFullPipe is the subtle case. After cancel is stored, a blocked Windows write never returns unless someone drains the pipe. So inside the wait_until predicate, when the flag is set, I read whatever pending_bytes reports using read_exact and add it to a drained counter, then check whether the result has changed from 1. The final check then has to count drained plus what is still pending. On POSIX that total must equal filled, as before. On Windows the in-progress write may have delivered its bytes, so an exact figure is wrong. What I can pin down is that the frame stops short of its end: the total is less than filled − page.size() + 8 + payload.size(). That shows the write after the cancel was never made. One thing needs care: pending_bytes on Windows (wine) also counts bytes of a write still waiting. Because I only read what it reports, and read_exact never asks for more than is waiting, the drain should not block.

The two FrameWriteTryOnce tests about a full pipe ask what a single attempt does when there is no room. On Windows that attempt simply waits, so the premise does not hold there. They get TAVRIN_SKIP_ON_WINDOWS with that reason rather than a weakened assertion. The skip macro probably needs checking in the shared test header.

The header also has to move fill_pipe out of the POSIX-only section. On Windows it writes pages up to the 65536-byte buffer the library gives its pipes, because a blocking pipe would otherwise hang. read_exact gains its Windows path, and wait_until is relocated; I should confirm it is still reachable from this file. The test of success is that the suite compiles on Windows, the cancel test ends within the deadline there, and POSIX runs keep their exact byte counts.